Normalising a sweep against a through trace pairs points by their position in each list and cuts the result to the shorter list. A through taken on another grid or over a narrower span therefore gives wrong levels, or quietly shortens the run. The through should instead be read at each measured frequency, and the user should get a clear reason when it does not cover the run.

Other gaps today:
- The markers assume a band-pass response, so low-pass, high-pass and notch responses get the wrong readings.
- Imported CSVs are not checked for sane frequencies.
- There is no Touchstone export.

Today `normalise` takes `std::min` of the two sizes, resizes the copy of the measured trace to that length, and subtracts `through[i].level` from `measured[i].level` index by index. That is only right when both traces share the same frequencies point for point. If the through has a different point count or span, every level is subtracted against the wrong frequency. If the through is shorter, the measured run is silently truncated. Nothing tells the user either has happened.

I want normalisation done by frequency. A small `levelAt` helper uses `lower_bound` on `hz`, returns the exact point on a hit, interpolates linearly between neighbours otherwise, and returns nothing outside the trace. `normalise` then becomes an `std::optional` with a `why` string. An empty measured trace passes straight through. An empty through is refused as not recorded, and one whose ends do not reach the run's ends is refused with a message that gives both ranges in MHz and says to record a through over the run's range. I allow a slack of 1e-6 of the last measured frequency, so a through on the same grid with rounding noise is not rejected. Because of that slack, a measured point can sit a hair outside the through. I clamp each frequency into the through's range before calling `levelAt`, so the dereference never sees an empty result. I prefer refusing over extrapolating: a through that misses part of the run is a setup mistake, and the measured points are never cut.

The markers also need to follow the shape of the response. `findMarkers` only reads a peak and its -3 dB pair, which means nothing for a low-pass, high-pass or notch. I will classify a trace as follows:
- Each end counts as "high" if it is within 3 dB of the peak.
- Both ends high, with the minimum more than 3 dB below the lower end, is a notch; both ends high otherwise is flat.
- Only the first end high is a low-pass, only the last is a high-pass, and neither is a band-pass.
- Fewer than three points counts as flat.

The per-shape markers reuse `findMarkers` for the peak. The corner of a low-pass is its high -3 dB point and the corner of a high-pass is its low one. For a notch, the reference is the higher of the two ends, and the markers are the depth plus a -3 dB crossing walked outward from the deepest point on each side. Auto resolves through `findShape`, and the caller can force a shape. The plot's `showMarkers` needs the shape passed in, so its callers will need updating.

To test high-pass and crystal responses without hardware, the simulated device gains two kinds:
- a 5th-order Butterworth high-pass with its corner at 3 MHz;
- a crystal in its fixture, taken from the crystal model's `s21Db`.

For files, `readCsv` wraps `fromCsv`. It checks that every frequency lies in 0 to the chip's Nyquist frequency and that frequencies strictly rise, and it says "repeats" or "comes after" as appropriate. To name the line, I count non-empty, non-comment, non-header lines. That probably matches what `fromCsv` skips, and it is worth checking. `toTouchstone` writes a 2-port 1.1 file with S21 as the relative level. The header explains why S11, S12, S22 and all angles are written as -200 dB and 0 degrees.

Tests should pin down several things. A through on a coarser grid must give exact interpolated differences at midpoints and keep all four measured points. A through that starts above the run must be refused with "record a through" in the reason. An empty through must be refused. For each simulated device but the crystal, the shape should come back as expected, within 0.5 %:
- corners at 7 and 3 MHz;
- a notch width of f0/Q with a depth near 40 dB;
- a crystal filter centre at 10.7 MHz;
- flat for the through.